The feedback mailto link is built inside SendFeedback, so the only way to check it is to make a shell open something. The exact link, including the address part and the subject "PC Ringlark Feedback", needs to be checkable without touching the shell or message box.

Right now SendFeedback assembles "mailto:" plus mailtoAddressPart(email) plus "?subject=PC Ringlark Feedback" inline and hands it straight to shell.open. When the open fails, it shows "Outlook is not configured on your system". Because the string never exists outside that call, a test has to fake Shell and capture its argument just to see the link. I'm moving the string building into its own free function that takes the u16string email and returns the link. SendFeedback then calls it and keeps its open-or-warn behaviour exactly as it is. I could instead expose mailtoAddressPart from the anonymous namespace, but that would leave the prefix and the subject untestable.

The comment about the subject keeping its blanks stays with the new function, since that function is where the subject is written. The new function probably needs a declaration in the header. A test should check the full string for an ordinary address and for an empty one. It should also confirm that the subject's spaces are not encoded.